The AVX-512 path that turns a row of blue-green-red bytes into red, green and blue intensities is slower than it should be, because each sixteen-pixel step uses a masked load that costs more than a plain one. The conversion is on a hot path, so that step should be as cheap as possible. Its results must stay the same as today, and it must never read past the end of the row's byte buffer.

Today `WriteTextureRowWidest` takes sixteen pixels per step while `x + 16 <= cols`. It fetches exactly 48 bytes with `_mm512_maskz_loadu_epi32(0x0fff, ...)`, which is twelve dwords, then spreads, byte-swaps and packs them into `rgb` before storing intensities through `IntensityOfSixteen`. The mask keeps the read inside the row, but the masked load is costlier than `_mm512_loadu_si512`. A plain load always reads 64 bytes. The upper 16 bytes are thrown away anyway, since `spread` only pulls dwords 0 to 11, so a plain load gives the same result wherever it is in bounds.

A plain 64-byte load at `bgr + 3*x` needs `3*x + 64 <= 3*cols`, which means `x + 64/3 <= cols`. In whole pixels that is `x + 22 <= cols`, so I tighten the loop condition to that and keep the step at 16. As many as twenty-one last pixels now fall to whatever handles the tail after this function returns `x`. That caller code, probably a narrower or scalar loop, still needs a look to confirm it handles any count correctly. Rows shorter than 22 pixels skip the wide loop entirely. Tests should cover `cols` from about 15 to 38 and check that the output matches the scalar conversion. They should also place the row flush against the end of its allocation, under a sanitizer or at a page boundary, so that any over-read shows up. I also update the comment to say why the bound changed.